A camera that starts fine and then stops sending pictures, for example because it is unplugged or freezes, goes unnoticed. The session only watches for the first frame. After that it sits on the last picture with no error. The camera session should report a failure when frames stop arriving for a few seconds after some have been shown. It needs its own message saying the camera has been disconnected or no longer sends pictures. The existing message for a camera that never delivers a first frame should stay as it is.

Today `noFrames_` is a single-shot timer with a `kFirstFrameMs` (6000 ms) interval. `start()` starts it, and the queued lambda in `onFrame` stops it once a frame is handed on, just before `frameReady` is emitted. After that first frame nothing watches the stream again. A camera that goes quiet mid-session just leaves the view frozen, unless some other path such as `onCamerasChanged` happens to catch it. Whether that path covers a stall without a device change is something I still want to check.

Rather than add a second timer, I will reuse `noFrames_` as a watchdog. `start()` resets `framesShown_` to zero and starts the timer with `kFirstFrameMs`. Each frame that reaches the GUI thread restarts it with a new, shorter `kStalledMs` of 3000 ms. The timeout handler then picks its message from `framesShown_`. At zero it gives the existing "no picture (N seconds)" text. Otherwise it says the camera has disconnected or stopped sending. Because the lambda is queued, it can run after the session was stopped. So it only rearms the timer while `camera_` is set, and a stopped session never fires a late failure. `framesShown_` will be read from the timer handler and is probably written from another thread, so I make it a `std::atomic<quint64>` in the header. I still need to confirm that it is incremented before the timer is rearmed.

A test should pin down four cases. With no frames at all, `fail` fires once after the first-frame delay with the old text. Frames that then stop lead to the stalled message after the shorter delay. A steady stream never fails. Stopping the session with a frame still queued does not rearm the timer. A restart after a stall should again use the first-frame limit and message.